The profile code has two public calls for storing a value: a bool wrapper that hides the status code, and the status-returning call underneath it. Callers and tests should use the single status-returning call, and the bool wrapper should go away so only one storing entry point remains.

Right now WriteProfileValue does nothing except return whether StoreProfileValue gave 0. The fuzz target and the unit, settings and backup-command tests all call the wrapper. The profile test also keeps its own GetProfileString and WriteProfileString helpers, which only hand SettingsProfilePath to the real functions. I want StoreProfileValue to be the one entry point, because its int result can also carry why a store failed, which the bool drops. So I am deleting the wrapper instead of keeping both.

Every caller moves to StoreProfileValue(...) == 0, or to ASSERT_EQ or EXPECT_NE against 0 in tests. The meaning has to stay exact: success is only ever 0, and refusing a value with a newline or a bad section or key must still come back nonzero and leave the file untouched. In the fuzz target, storing the same value twice has to keep returning 0 and produce identical bytes. While I am in the profile test, I am also replacing the setenv/unsetenv calls with a scoped environment helper. I still need to grep for any remaining WriteProfileValue uses and its declaration.